Opening a folder that holds many files in the explorer panels is noticeably slow, and sorting the panel adds more delay. Every file costs more work than it should, and the cost grows with the size of the folder. Large media folders are the common case here, so the lag shows up all the time. I want panel listing and sorting to be much faster with exactly the same result. Entries, extensions, sizes, types, icons, colours and the order (folders first, then names compared without regard to case) must stay as they are.

Today GETPDIR walks the directory listing and, for each entry, copies the whole record out of the queue with `*listing.Peek(i)`. It then reads NAME, ATTRIB and SIZE by field name and writes FN, EXT, FS, FT, ICON, DIR and the four colour fields into the panel buffer by name. That is a name lookup for every field of every row. For files, FileKind runs its rules from scratch each time. It builds `ST.ACR.NAME + ".aai"` again, calls GRFILETYPE on the extension, and then scans VEXTENSIONS and AEXTENSIONS by peeking each record and reading "EXT" by name. DIRSORT compares `a.Text(1)` with `b.Text(1)`, which probably makes a string copy on both sides of every comparison. None of this changes within one listing, so almost all of that work repeats for nothing.

My plan is to give the panel's fields fixed numbers in the order QPANEL declares them: FN, C1–C4, ICON, EXT, FS, FT, DIR, SEL. That puts FN at 1 and DIR at 10, the same numbers DIRSORT already uses by hand. For the listing I resolve NAME, ATTRIB and SIZE to indices once with `Layout().Find`. Then I load each row into the listing's own buffer with `Get(i)` and read from a reference to it instead of copying. I could cache the name lookups inside the record type instead, but that touches shared runtime code. Fixed indices are simpler and make the sort use the same numbering as the fill.

The file-type rules go into a small object that lives for one listing. It builds the folder icon name once and copies both extension queues into vectors once. It also remembers GRFILETYPE's answer per extension, so the image library is asked once per distinct extension and not once per file. The rule order stays: folder file, folder icon, picture, video, audio, other. An empty extension still ends as other without asking the library, as it does now. The cache is keyed by the exact spelling, so "JPG" and "jpg" each make one call, which is harmless. When I read the extension queues I dereference Peek within `1..Records()`. The old code checked the result, so I should confirm Peek cannot fail inside that range.

For the sort I read the name straight from the record's bytes. I take the FN field's offset and size and cut at the first NUL, which avoids any allocation. I need to check that Text returns the same slice, with the same handling of padding. Otherwise the order could change for names with trailing blanks.

SameCaseBlind gains a length check first. The code page maps a letter's case only where both forms have the same byte length, so texts of different lengths can never match. The check is a cheap exit for the many names that differ from "dune_folder.txt" and the icon name, and it makes the rule explicit instead of relying on COMPARENC's prefix behaviour. The folder-file name constant is used only here, so I can inline it.

A test should list a folder that holds a subfolder, the folder file and the folder icon in mixed case, a picture, a video and an audio file, files with no extension and with upper-case extensions, and one file larger than 4 GB. It should check each row's FT, ICON, EXT, FS and DIR. It should also check that the sorted panel puts the parent entry, then folders, then files, with names in case-blind order.